Saving a translated game builds every output, including the whole translated jar, in memory before anything reaches the disk. For a large game that means holding the archive twice, once as the source and once as the new copy. The translated jar should be written out as it is made, beside its target. Saving must stay all-or-nothing: the jar, the JAD and the side files are all put in place together or not at all. If the disk or the file-size limit runs out partway through, the user should be told that the target could not be written, and nothing should be changed or left behind.

Today the Outputs helper in the document code only takes whole byte vectors. Its comment says that every output is built whole in memory and then put in place together. saveJar and writeTranslatedGame get a Result<SaveReport> from buildTranslatedGame, which produces the jar bytes in memory. For a large jar that is the costly part, because it duplicates the source archive. The JAD and the side files are small, so they can stay in memory.

I want the jar to be streamed into its file during the save. SaveFiles already writes to a temporary file beside each target before putting files in place, so a PendingSave can carry a writer that fills its output directly. Outputs then holds either bytes or a writer. Because the report is no longer a byproduct of building bytes, buildTranslatedGame fills a SaveReport that the caller creates, and it returns a Status. I keep all outputs in one SaveFiles call so the all-together guarantee is unchanged. Splitting the jar off into a separate write would risk a half-applied save. Writers have to run in the files' order, because the JAD needs the jar's final size. The jar writer also has to write its header after the data and read it back, which is why the output needs write, read and size, not only append.

The edge case that matters is the system refusing a write partway through. This test pins it down: a document saved once, then changed and saved again in a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to half the earlier jar's size. The answer must be exactly "Unable to write to <target> (<target>: File too large)". Game_ru.jar, Game_ru.jad and Game.rus/b.rus must keep their bytes. No ".verdalune-" temporary file may remain anywhere under the directory.